The document history view labels every change record with an empty column name as "Indok", as if it were the void reason. Attachment changes are evidently recorded with an empty column name too, so they show up misleadingly as a reason entry. The "Mező" column should show "Fájl" for attachment changes and keep "Indok" only for actual voids, so users can tell the two apart.

Right now openHistory builds a CASE over c.ColumnName. It maps each form column to its caption through named parameters. An empty column name becomes 'Indok', and anything else falls back to the raw column name. The empty column name is probably shared by more than one kind of history entry, with attachment changes apparently among them. That is why they come out labelled as the void's reason. The column name alone can't separate them, but h.Action can, because the void is logged under its own action value.

So for the empty-name case I nest a second CASE on h.Action. If it equals a bound :VoidAction parameter it gives 'Indok', otherwise 'Fájl'. I bind the parameter through the same NamedValues list, using the historyVoid constant from entry/History.h. That means including that header, and I need to check that historyVoid exists there with a type that binds cleanly. Hardcoding the action string in the SQL would drift from whatever the writer side uses. Any other action that has an empty column name would also be labelled 'Fájl', so I should check what else writes empty names. A test should check that a void row shows 'Indok', an attachment row shows 'Fájl', and captioned columns still map as before.